The benchmark tool now misleads. f32 runs its 3x3 layers by Winograd on processors with AVX2 or AVX-512, so it does fewer multiplications than the operations the tool counts. The f32 throughput it reports can then exceed the unit's measured peak, and readers will suspect the measurement. The report should explain that its operation counts are those of direct convolutions, so f32 can legitimately pass its peak. The benchmark also launches child processes with its own private code, which other tools now need too. That code should be shared so every tool launches children the same way.

Today this benchmark carries its own ChildRun struct and runChild function. runChild forks, sends the child's standard output and error to /dev/null, execs the command, and reaps it with wait4. That gives wall time, a success flag from the exit status, peak RSS from ru_maxrss, and CPU time as user plus system. Other parts of the project probably need the same thing, so I'm moving it into a shared header, childrun.h, and including it here. The definitions leave this file, and so do the fcntl, sys/resource and sys/wait includes they needed. I'm adding time.h, probably for what remains here, such as the timing and load-average code. The shared version has to keep the same fields and behaviour so the callers here still compile unchanged. I still need to check that Clock and seconds() are available wherever the moved code lands.

The second need comes from the new Winograd path for f32. On AVX2 or AVX-512 processors the 3x3 layers multiply about four times less than a direct convolution. The benchmark still counts direct-convolution operations, which is the right common yardstick across precisions. But against that count, f32 throughput can exceed the measured f32 peak. I could recount the operations per algorithm instead. That would tie the benchmark to whichever path the library picks, and it would make the precisions harder to compare. So I'm keeping the count and adding a printed note after the "cpu" explanation. A comment next to it states the factor of four.

No test pins down a printed note. The worth checking is that the benchmark still builds and runs against the shared child runner. The child's exit status, timing and max RSS should come out as before.